Writing a single line of fixed text only works through a document today, so other output files cannot do it and must build the line and its line end by hand. Any output file should be able to take one fixed line directly.

Today `write_line` takes a `document&` and sits in the document header. The output file layer already has `reserve`, `commit` and `write_text`, but it has nothing for one fixed line. I am moving `write_line` down to take an `output_file&` and dropping the document overload. Its callers then need updating, probably to pass the document's underlying output file, and I still need to check how each one gets at it. I prefer reserve and commit over joining the text with `line_end` and passing the result to `write_text`. That way the bytes are copied straight into the buffer and no temporary string is built.

The reservation is `text.size() + 2`, but the commit uses `line_end.size()`. I need to check in `line_end.h` that the line end never exceeds two bytes. I also need to confirm `<cstring>` is reachable for `memcpy`. "Fixed text" should hold no line ends of its own, and `write_text` still covers that case. A test should check three things. The bytes must equal the text followed by `line_end`. Empty text must write just the line end. A line that lands near the buffer's capacity must still come out whole after `reserve` makes room.